The main window reaches into the status line's internals. It builds the status bar itself and wires the status line's abort button directly. The status line should own its bar and report when the installer asks to abort. That way its widgets can stay private and the window depends only on what the status line says.

Today StatusLine takes a QStatusBar that MainWindow creates. MainWindow then calls setStatusBar on the public StatusBar1 and connects m_status->AbortButton's clicked signal to its own abortRequested. StatusBar1, Text1, ProgressBar1 and AbortButton are all public members. So the window knows how the status line is built, and nothing stops other code from poking at those widgets. The same cleanup is going on in ModuleColumn, MainMenus and the documentation page: they are hiding their controls, and ModuleColumn and MainMenus are gaining signals.

I'll have the constructor take the QMainWindow. It creates the QStatusBar itself and installs it with setStatusBar, with the window as the QObject parent. I'll add an abortRequested signal that is forwarded from AbortButton's clicked signal, and move the widget pointers under private. MainWindow then constructs StatusLine(this) and connects to StatusLine::abortRequested. The Escape shortcut stays on the window. I still need to check that nothing else touches those members. A test should check that clicking the abort button emits abortRequested exactly once. It should also check that the window's statusBar() is the one named "StatusBar1".